Through the shell, the workspace can be saved as only the changes since a state it kept earlier. A page talking to the stdin driver instead cannot do this, because nothing is kept from one line to the next. The driver should keep that state for the whole session, so pages save changes the same way as through the shell.

The driver's main loop reads lines and calls answer_driver_line(line, folders, answer). That call has nowhere to hold a WorkspaceSaves, so every host request behaves as if no earlier save exists. With a fresh WorkspaceSaves per call, saveWorkspaceChanges would always answer false and the page would always fall back to saving the whole workspace. The shell avoids this because AppState carries a shared_ptr to WorkspaceSaves. I will make one shared WorkspaceSaves at startup, next to folders, and pass it into the overload of answer_driver_line that takes saves. That overload passes it down through answer_request into host_command. This file only needs <memory> and the new argument.

The overloads without saves still build a fresh WorkspaceSaves, so their callers keep the old behaviour. A test should check that, within one driver session, a saveWorkspace with a label followed by saveWorkspaceChanges on that base answers true. It should also check that an unknown base answers false and writes nothing.